Several pieces of interface text cannot be translated because they have no entry in the string resources. These are the drive menu entry for a drive without a label, the Drives menu when no NTFS drive is present, the window title shown for an address instead of a browser root, the status message after an image is opened, a Copy button, and the file-list column headers (Name, Size, Type, Date Created, Date Modified). All of them should come from the localizable string table, so that translated builds show no leftover English.

This header keeps string resource IDs in ranges grouped by area. The image-opening messages use 1301 to 1304, the buttons and hint texts run up to 1957, and the About box uses 1960 to 1962, followed by the help viewer at 1970. The texts I want to localize probably still sit as literals at their call sites. I need to find each of them before I replace it with a lookup.

I am placing each new ID next to its relatives rather than opening a new block. The drive and image messages continue the 1301 to 1304 run at 1305 to 1308. Copy follows the other buttons at 1958. The five column headers fit into the unused gap from 1965 to 1969, before the help IDs at 1970. This keeps each area easy to scan and avoids any collision with existing values. Some strings take arguments: the address title takes the address, and the image-opened status takes the file and its drive letters. For these I record the argument order in a comment, because translators must keep the placeholders in that order.

Every new ID also needs a matching entry in the string table of each shipped language, or the lookup returns empty text. A test should check two things. First, each of the new IDs resolves to a non-empty string in every language. Second, no two IDs in this header share a value. For the formatted messages, the test should also confirm that the placeholder count matches the arguments passed.